The test that checks the remote window dialog stays cancellable while a message is fetched only asserts widget states. It leaves nothing a person can look at. Reviewers want a picture of the busy dialog saved during the test, so they can check by eye what users actually see at that moment.

In DialogStaysCancellableWhileTheMessageIsFetched, the test checks that BtnCancel is enabled while BtnOpen and ListView are disabled, then presses Escape. Those assertions prove the state but not the look: a misdrawn or oddly greyed dialog would still pass. The simplest fix is to grab the dialog with QWidget::grab at that exact point, after the checks and before the Escape key click. I save it as a PNG under a test-output/remote_window folder beside the binary directory from binDir(), creating the path with mkpath so a clean build tree works.

I do not assert on the image. The save result is ignored, so a read-only tree will not fail the test. The grab must happen before escPressed is set and sinceEsc starts, so the capture does not add to the timing measured after Escape. The fileExists change to take the server's raw bytes stands apart from this capture and needs no test change here.